The dataset label in the control panel is sized to one line of its own font, so when a name contains CJK letters that the system draws from a fallback font with a taller line, the label is too short and the letters can be clipped. The panel's reported needed size must grow by exactly the extra line height such a name brings, and the placed label must be at least that high. Latin names must still leave the size untouched, so a window fitted to the panel keeps its size when a file opens. Long names that look like markup must still be shortened as plain text.

Today the test neededSizeIgnoresTheName pins down that neededSize() never changes with the name. It checks "embryo", a long ASCII name and a long CJK name, on a hidden panel and on one placed at 471, at the form's font and at twice its point size. That rule is too strong. When the label's own font lacks CJK glyphs, Qt draws them from another family, and that family's line can be taller than the label's. A label held to its own font's line then cuts those letters off. The panel has to account for the line of the fonts that actually draw the name, so this test has to stop saying the name never matters.

A simpler fix would be to reserve the tallest possible line from the start. I don't want that. Every window would be taller than it needs to be even for Latin names, and the docked window's height follows the desktop's fonts closely enough that it affects whether it fits the screen at all. So the rule I want the panel to follow is this: it stays one line high, and that line is whatever the drawn name needs. A Latin name therefore adds nothing, and a name drawn from a taller fallback font adds exactly the difference.

The test becomes data-driven over the scale (1 and 2) and over a CJK family. An empty family means the machine's own fallback choice. Otherwise it is each family from shortenedname::cjkFamilies(), set after the label's own family via setFamilies, so the label's font stays first. For each panel I record neededSize() with no name and the drawn line height of an empty string, which is the label's own line. Then, for each name, I expect the needed size to equal the recorded size plus the height of the line that actually draws the label's current text, minus the own line. I measure the label's text rather than the raw name, because the label shows a shortened string. For the placed panel I also place it again at 471 and check that its contentsRect is at least that line high, with a message giving both numbers. The hidden panel skips that placement step but must still report the right needed size, because the window is sized before anything is shown.

The whole check is only meaningful if the machine really draws the CJK letters as letters and not as boxes. cjkNameDrawnAsLetters asserts that on its own, so a machine without a CJK font fails loudly instead of passing quietly. The window-level long-name test calls the same check first and returns early if it fails.

I also add a long markup-looking name. It goes into the shortening rows, expected to be shortened, and into the name list of the size test. The reason is that a long "<b>…" string must be shortened and measured as plain text, just like the short markup row already checks. In datasetLabelShortenedInTheMiddle the label reference loses its const. That is probably because a shared shortenedname helper used there now needs a mutable label, and the same loosening happens in the dialog test. This still needs a check against the helper signatures.

Beyond this file, the panel itself must compute the label's height from the drawn text's line. The shared shortenedname helpers (drawnLineHeight, markupName, cjkFamilies, checkCjkLetters) must exist, and the window test needs the CJK check too.